The names and tooltips of the symbol-only controls (remove, delete, decrease, increase, close) reach QML as a loose string-keyed map. A misspelled key goes unnoticed and just gives an empty label. These names should be a typed value with fixed, checked fields that still follow the language switch.

Today Style::controlNames() builds a QVariantMap keyed by "remove", "delete", "less", "more" and "close". Each value comes from pick() with English and French strings. QML reads it through a property that notifies on langChanged. Nothing checks those keys. The panel texts elsewhere are moving to typed gadgets for the same reason, so I am giving these names one too. It is a small Q_GADGET with one QString member per name, registered as a QML value type, and the property and the static function both return it. The "delete" key cannot be a member name because delete is a C++ keyword, so that field becomes deleteName.

Because I use aggregate initialisation, the returned values must follow the declaration order exactly: remove, deleteName, less, more, close. A swapped pair would still compile. Every QML use of controlNames.delete also needs updating to deleteName, and the other keys need a check. A test should switch languages and confirm that each field holds the right English or French word.